The "私有网络" page in the property sheet is an empty placeholder. It has no access to the session or the core, nothing happens when it is shown, and its message boxes have no owning window. It needs to become a working page that shares key handling with the main page and the membership dialogs. Separately, when tests supply their own notice to record and answer message boxes, the wait cursor and progress lines stop appearing on the real window. Those window signs should show whoever answers the boxes, so what tests exercise matches what users see.

Right now the GuiSystem constructor picks a single UserNotice. It uses `*setup.notice` when a test provides one, and falls back to `qtNotice_` otherwise. With a test notice, everything goes to the recorder, including `set_wait_cursor` and `show_progress`, so the window never shows the busy cursor or the progress lines. The network page is built as a bare `new PrivateNetworkPage`. It isn't given `*session_` or `calls_`, it isn't registered with `qtNotice_`, and the `pageShown` handler never activates it.

For the notice, I want message boxes to keep going to the test recorder while the window's own signs go to both places. A small wrapper fits: `show` goes to the boxes side, while the cursor and progress calls go to both sides. I build it only when `setup.notice` is non-null, so production keeps using `qtNotice_` directly with no extra layer. It has to be a member (`splitNotice_`) declared before `session_`, because the session holds the notice by reference and must be destroyed first.

For the page, I'll introduce a shared key-handling object built from the session, the main page and `qtNotice_`. The network page and the dialogs both need it, so it is built right after `mainPage_` exists and handed to `PageDialogs` through `set_keys`, next to `set_page`. `DialogContext` gets a matching field. The network page then takes the keys and `calls_`, is kept in `networkPage_` for the accessor, is registered as its own notice owner, and is activated from `pageShown` like the other pages. The page objects are owned by the sheet. `keys_` keeps a reference to `mainPage_`, and `sheet_` is destroyed before `keys_`, so the keys destructor probably must not touch the page; that still needs a look.

Related to the dialogs, the main page currently wraps the whole `open_password_dialog` and `open_add_dialog` calls in a `CoreCall`. That puts the modal loop inside the core call, even though the scan tick that ends the add dialog runs inside that loop. The dialogs should take the core call around their own calls into the core. `on_add` should take it only for the rescan afterwards.

Tests should check three things. With a recording notice, boxes reach only the recorder while the wait cursor and progress reach `qtNotice_` as well. Showing the network page calls its `activate`. The page's boxes are owned by it. Tests should also cover the add dialog being closed by a scan tick while it is open.